The emulator window only shows the modules the line started with. To try a new module on the line, or to take one off, I have to restart the emulator with other addresses. I want to plug modules in and unplug them from the window's menu while it runs. Plugging in should ask for the factory address and offer the fast or the slow speed. The panels should follow along.

Today the constructor builds one ModulePanel per module, once, straight into a local QVBoxLayout that nothing else keeps. The only action in the menu that touches the line is "Power cycle". The line gets plug and unplug calls and a modulesChanged signal. So the window needs to hold on to that layout in a member, m_modules. It also needs a makePanels that deletes the old panels and builds them again for each module index. Each new panel goes in above the stretch, so I insert at the index rather than appending. I rebuild the panels on modulesChanged instead of adding or removing single panels. The panels are tied to module indices, and unplugging shifts those indices, so patching them one by one would go wrong.

Plugging in gets one action for wire::FastSpeed and one for wire::SlowSpeed. Each asks for an address between wire::FirstAddress and wire::LastAddress. The Unplug submenu is built again on aboutToShow, so it always matches the line. Two modules can share an address, so each address is listed only once. Unplugging by address removes every module at that address. "All Modules" calls unplug(0) and is disabled when the line is empty. A test should check that the panel count follows plug and unplug, and that a duplicate address shows up once in the Unplug menu.